When a release refresh fails, the dialog should not keep offering the previously listed releases. A failed refresh should leave the list empty, show the HTTP error in the status text, and disable Install, so nobody installs from stale data after the feed errors.

In the existing test, the dialog refreshes successfully and ends with one row in the list and the Install button enabled. Nothing yet checks what happens when a later refresh fails after that success. The failing-feed case covered earlier in this test starts from an empty dialog, so it never shows whether old rows survive an error. My guess is that the refresh path reports the error but leaves the earlier rows, and possibly the Install button's enabled state, untouched. That needs a look in the dialog's refresh and failure handling. Clearing the list and recomputing Install on failure is better than only updating the status text, because the status would then contradict a list that still looks usable.

The test should stay in this same dialog session. It points app_->state.api_base_url at the test server's /status/500 path and sends kRefreshReleasesId again. It then checks that row_count is 0, that status_of reads "Releases API returned HTTP 500.", and that Install is disabled. After that, the dialog should still close cleanly through WM_CLOSE while idle.